The preferences writer has to refuse a folder, FIFO or socket sitting where a preferences file belongs. It should fail at once, without blocking, with an error that names what is there, and leave the thing in place. It must also tell a missing file (which it creates) apart from one it must not touch. The only careful reader of small regular files, which opens non-blocking and bounds the size, is private to NSDictionary's file and only says "got it" or "didn't". One shared reader should serve both and report why a read failed. NSDictionary's behaviour must stay exactly as it is.

Today NSDictionary's source file has `readSmallFile` in an anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang it, then fstats the open descriptor. It goes on only for S_ISREG with st_size at most the limit. The buffer has one byte more than the reported size, so a short read marks the end and a file that grew is noticed. A zero-size pseudo-file starts at 4096 bytes and grows by doubling, capped at limit + 1. Any failure, including passing the limit partway through, comes back as nullopt, and `fromFile` turns that into nullptr.

The preferences code now needs more than a yes or no. A missing file means "start a new one". Something that is not a regular file has to be named in a PreferencesError and left alone. Too large or unparsable has its own message. An optional collapses all of these into one case. Copying the function into the preferences code would give two copies of the tricky read loop to keep in step. Checking with std::filesystem before opening leaves a window between the check and the open, and a blocking open of a FIFO would still hang. So I'm moving the reader into a shared header, `RegularFile.h`, as `aurora::readRegularFile`. It returns a `RegularFileRead` with an outcome and the bytes, and it keeps the non-blocking open and the fstat on the open descriptor.

In `fromFile` I only parse when the outcome is `Read`, passing `read.bytes` to `fromBytes`; every other outcome still gives nullptr. That keeps `dictionaryWithContentsOfFile` unchanged. I pass the same `kMaxFileSize`. The shared reader must keep the same size rules: a file bigger than the limit, or one that grows past it during the read, is refused, and a zero-size pseudo-file is read until a read returns 0. Once the reader moves, `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in this file. The build files probably need the new source added, which I still have to check.

Tests should pin down that NSDictionary still returns nullptr, without hanging, for a FIFO, a folder or an oversize file, and still reads normal files. On the preferences side, set, unset and remove on a FIFO, folder or socket should each fail at once with an error naming what is there, and leave it where it was. The settings API should answer 409 for a FIFO at the file's path.